The channel sheets' Edit popup menu has no way to find duplicate channels in the memory. Users want a Find Duplicates item there that opens a window listing the duplicates. The item should be greyed out whenever the document cannot run that command.

In RunCommandCell, popup-menu cells are routed to PopupItemState only when their logic id lies between CL_PMenu_NoItem and CL_PMenu_Help, or is CL_PMenu_Sort. PopupItemState then sets the Disabled state for Sort and for the Copy to Delete range, and it returns early for anything else. So a new CL_PMenu_Duplicates item would never have its state checked, and it would probably stay enabled even when the command can't run. I need to add the new id to the routing condition. I also need a branch in PopupItemState, placed before the sort check, that disables the item when the document has no commands object or when CanRun(Command::FindDuplicates, 0) returns false.

This reuses the document's own command gate instead of inventing a separate rule for the menu. That keeps the item's enablement in step with the popup operation, which runs the command under the same CanRun guard. The new branch has to return before the `command < CL_PMenu_Copy` range test, because the new id falls outside that range and would otherwise be dropped. Other parts still need to be in place: the enum value, its entry in the name table, the count, the FindDuplicates command, and the window itself. A test should check three things. The item is disabled when commands is null, disabled when CanRun returns false, and enabled when CanRun returns true. Routing through RunCommandCell should return true for the new id.